On the shared server, the waiting list's record of who added an entry and when depends entirely on what the client sends. A client can put in any name or time, and a later update can overwrite them. The server itself should set both values when an entry is created and keep them unchanged afterwards. The one exception is a copy of the books made by their owner, which must keep the existing values.

Right now serverFunctionStatements builds the waiting table through waitingTableStatement(Dialect::Server, serverWaitingTable()) and then moves on to the squeeze limits and bookWaitingFunctionStatement. Nothing on the server fills in or protects added_by and added_at, so whatever the client writes is stored. Client-side checks alone can't be trusted here. The server has to take the identity from the login and the time from its own clock.

I'll add a plpgsql row trigger that runs BEFORE INSERT OR UPDATE. On insert it sets added_by to session_user and added_at to now() in UTC, formatted as an ISO string with milliseconds and a Z. Using a string keeps the format consistent with what the column probably holds elsewhere. On update it copies both values back from OLD, so they can never change. A column default alone wouldn't do this, because a client can override a default and a default does nothing on update. Declaring the trigger on the table also covers every write path, including bookWaitingFunctionStatement. For the restore case, the function returns NEW untouched when the custom setting velmora.filling is 'on' and session_user equals current_user. That lets the owner copying the books keep the original stamps, while a SECURITY DEFINER function running under a different current_user doesn't qualify. I pass current_setting the missing-ok flag so the check returns NULL instead of raising an error when the setting is unset. These statements run on every setup, so I'll drop the trigger if it exists before creating it, and use CREATE OR REPLACE for the function.

Tests should check four things. An ordinary insert gets the server's login and a current timestamp, whatever the client supplies. An update can't change either field. A filling session by the owner keeps the values it provides. Running setup twice succeeds.